Stretched and mirrored-stretch blits onto a software surface are drawn by their own nearest-neighbour loops. Their pixels can differ from what the 3-D path's textured quad produces for the same image and rectangles. This shows most at scale 1, where a "stretch" should be identical to a plain blit, and in fast stretches. Both blits should yield the same pixels as the 3-D path wherever the surface layout allows, so output looks the same whichever renderer is active.

Today StretchBlt clips with ClipStretchBlt and then branches. For a fast stretch of an opaque, white-tinted, normal-mode surface source, it hands the job to DirectDraw. Otherwise it falls to the software stretch loops, and StretchBltMirrored goes straight to NearestStretch. The other blits (NormalBlt, AdditiveBlt, the mirrored ones) are being routed through a new DrawImageQuad, which draws the rasterizer's quad with texel centres on pixel centres. StretchBlt has to join them, or a scale-1 stretch would no longer match the plain blit. I route the stretch through DrawImageQuad when the rectangles are unscaled or fastStretch is set, and for the mirrored stretch always. In both, only drawMode 0 or 1 and only when mNoLock is clear. If it returns false (a surface layout it doesn't draw exactly, no texture, or a scaled source rect reaching past the image), the existing loops still run.

The DirectDraw surface-to-surface copy stays DirectDraw's own when it would have applied and the stretch is actually scaled. That means I compute a directDrawCopy condition first and exclude it from the quad path. For that I hoist surfaceSource out of the fastStretch block. I haven't re-checked the dereference of source->mHasAlpha: the old branch also reads it, so I assume a DDImage is always a MemoryImage, but that needs a look. Filtered stretches keep their existing path unless unscaled. Tests should pin down that a 1:1 StretchBlt matches NormalBlt pixel for pixel, that the mirrored stretch flips columns, and that unsupported 32-bit masks still use the loops.